A model whose input and output look right (512 x 512 RGB float32) but whose tensors cannot be allocated is not refused before its input is copied, so the library would copy into a tensor with no data. Such models should be refused and reported as failed, like other models outside the contract.

Today `ModelTensors::copyInput` checks that input tensor 0 exists, is float32, has the image shape, and that its byte size matches the bytes given. It then calls `TfLiteTensorCopyFromBuffer`. When allocation has failed, the tensor probably still carries its declared dims, so those checks pass even though it has no buffer. I will also require `TfLiteTensorData` to be non-null and document that in the header. Checking the data pointer covers every reason allocation could fail, rather than guessing at why this model fails.

The contract test needs a model that passes every shape and type check but cannot be allocated. In the tiny model builder I will add `unallocatable()`. Its input is the same `{1, kSide, kSide, 3}` float32 used elsewhere, and a Conv2D reads it with weights `{3, 1, 1, 4}`, so the filter expects four input channels where the input has three. The output tensor is declared at the input's shape, so a runner that ignored the failure would probably report success. The case "tensors not allocated" must come out as `Kind::Failed`.